When the quality control limits in a QC file are not the ones its log recorded when they were established, an analysis's quality mark still rests on checks judged against those limits, as if they were sound. Such a mark should instead read as undetermined, naming the check it rests on, and not as confirmed or not yet confirmed. A failed check near the analysis should still make it "in doubt" first. The undetermined mark needs its own text and key, and the index should count it as a problem, so the lab knows to establish the limits again.

Today `MarkByChart` goes through the analysis times and asks `DoubtOf` for the failed check that bears on each one. That is the nearest failed check ending at or after the time with no passed check in between, or else the nearest failed one ended before it with none in between. If one is found, the mark is `InDoubt` with a detail naming that check and why it failed. Otherwise the code moves on to look for a passed check after the last analysis. A point whose limits are in doubt never stops that walk, so a passed check held against untrustworthy limits can still confirm the result.

The rule for which check "stands to" an analysis is the same whether the check failed or was held against doubted limits. So I would rather not copy `DoubtOf` or add a mode flag to it. I'll make it `NearestOf`, a template over a predicate. `Failed` and a new `InDoubt(point)` that reads `point.limitsInDoubt` are the two predicates. `MarkByChart` then runs two passes. The first is the existing failed pass, unchanged in behaviour, so a failed check still wins and yields `InDoubt`. The second looks for a doubted check over all times. If it finds one, it returns `Status::Undetermined` with a `QualityLimitsInDoubt` detail that nests the check and its `Why`, and records the point the same way the failed case does. Keeping the passes separate is what gives failure precedence across every time, not just per time. A point that is both failed and doubted is caught by the first pass. Probably the outcome is not judged at all when the limits are in doubt, but the ordering holds either way. One thing I still need to check is that `PassedBetween`, used inside the nearest-search, doesn't count a "passed" point with doubted limits as being in control. If it does, a doubted pass could screen an earlier failure.

Beyond this file, `QualityMark::Status` needs an `Undetermined` value. `TextMessage` maps it to `QualityUndetermined` and `Key` to "undetermined". The message codes `QualityLimitsInDoubt` and `QualityUndetermined` need catalogue lines in both languages. The index's `HasProblem` must treat `Undetermined` like `InDoubt`. The file-level warning `QcLimitsNotAsEstablished`, built from each line's `limitsDoubt`, tells the user to re-run `oxycalc-cli qc --establish`. Any other switch over the status probably needs a look too.

Tests should pin down several cases. A chart with only a doubted check after the analysis gives `Undetermined` with the `QualityLimitsInDoubt` detail naming that check. A chart with both a failed and a doubted check gives `InDoubt` even when the doubted one is nearer, or comes first in time order. An earlier doubted check with a passed check between it and the analysis does not make the mark undetermined. `Key` and `TextMessage` return the new values for the new status.